The kind-based accessors on the runtime `Value` have misleading names. `toFloat()` sounds like it converts any number to a double, but it raises an error unless the value really is a float. `ordinal()` and `object()` look like plain getters and say nothing about what happens on a value of the wrong kind. Readers of converters, such as the JSON serializer, script bindings and hashing, cannot tell strict reads from converting ones. The accessor names should say that they read strictly, and the documentation should state that a wrong kind raises and no conversion happens. Behaviour must stay the same.

In the JSON serializer, values are read through the generic `rt::Value` by kind. `ToJson`, `ListToJson`, `MemberToJson` and the `Object` case of `ValueToJson` call `object()`. The integer, char, enumeration and boolean cases call `ordinal()`, and the real and date cases call `toFloat()`. In `Value`, `toFloat()` throws "not a float value" unless the type is a `FloatType`. `object()` throws "not an object value" unless the kind is `Class`. `ordinal()` reads an ordinal or a set. None of them converts, yet `toFloat` sounds like a conversion, and it sits beside `ordinal` and `object`, which are named like getters. The names do not describe the contract.

I am settling on one convention. An "as" read is strict and raises `Error` on another kind. A "to" name means a conversion that always gives a result. So the accessors become `asOrdinal`, `asFloat` and `asObject`, and the header comment now says that the reads raise on a value of another kind and that none of them converts. The SQL column helpers do convert: NULL or bad text gives 0 or empty text. They are getting "to" names to match, so the two families read differently. I considered making `toFloat` actually widen ordinals to double. That would make its name accurate, but it would silently hide shape mismatches. The serializer depends on the shape's `ValueKind` matching the stored type, and a mismatch there should stay loud. I am also not keeping the old names as aliases. They would keep the ambiguity alive, and a clean rename lets the compiler find every caller.

Behaviour in this file does not change. The U64 branch still casts `asOrdinal()` to `std::uint64_t`, so large unsigned values stay exact. Booleans still compare the ordinal against zero. In `ToJson`, if a value is neither a list nor of a class type (including one with no type), `asObject()` raises, just as `object()` did. The rename leaves that path and the list-class check after it as they are. `asObject` can still return a null pointer for a nil object of a class type, so `EntityToJson` has to keep handling null as it does today.

The other callers need the same mechanical rename. These are the RTTI getter and `ToScriptValue`/`SetInputArgValue` in the script binding, `AppendValue` in hashing, and the runtime field test. The definitions in the value implementation are renamed too, with their bodies left alone. Any other users across the project still need a look, but the build will list them.

For tests, I am updating the existing field test to use the new names and keeping its expected values. I also want tests that pin down the strict contract. `asFloat` on an ordinal value should raise `Error`, and so should `asOrdinal` on a float. `asObject` on a non-class value should raise as well. These show that no conversion slipped in with the rename. A JSON round-trip over a U64 near its maximum and a date value would confirm that the serializer output is unchanged.